The due-dates (vencimentos) report accepts a reference period whose final date comes before its initial date when the kind is the date range (kind 1). It should refuse such a period and point the user at the final date, as other reports now do.

Today `Vencimentos::missing` checks only that the dates are present. For kind 1 it needs a valid `com` and `com2`. For kinds 2 to 4 it needs a valid `com`. A reversed range therefore passes and probably produces an empty or misleading report with no feedback. Other reports and CLI commands are getting the same guard through the shared `core/range_check.h` helpers. I want the same message text here, so I use `isReversed` and `reversedRangeMessage(RangeKind::Date)` and do not hand-write a Portuguese string.

The check belongs after both validity checks. That way a missing date still gets its own prompt first, and the reversed case returns field index 2 so focus lands on the final date, like the "data final" message. Equal dates should still be accepted, as long as `isReversed` treats only a strictly later start as reversed, which I should confirm. Kinds 2 to 4 use a single date and need no check. A test should pin down that kind 1 with com greater than com2 yields the reversed message and field 2, and that equal dates yield no Missing.